Converting records asks a reader about each column twice: once whether it holds the value as a number, then again for its text. Each column should be read once, giving either the number or the filtered text, with read errors still reported for the failing column.

Today the prefetch reader's `CellValue` checks the entry kind, the failed column, the bounds and whether a cell is present, and returns false otherwise. The converter then calls `FilteredValue`, which goes to `ColumnValue`, and that repeats the same cell lookup. Its worker thread does the same to the inner reader, calling `CellValue` and then `FilteredValue`. I'll give `CellValue` a text out-parameter. The base version fills it from `FilteredValue` and returns false, so readers that hold no numbers need no change. Wrappers pass the call through. The part-column reader clears the text for columns it does not map.

In the prefetch reader I'll move the bounds-and-kind check into a static `CellOf`, with an explicit `index < 0` guard, and use it in both `ColumnValue` and `CellValue`. When no cell is held, `CellValue` sets the text from `ColumnValue`. That keeps the error for a failed record or column raised from that one call, so the converter's `ReadValue` catch still sees it. Tests should cover a record mixing cells and text, a column at or past `failedColumn` throwing through `CellValue`, and a part-column reader's unmapped index returning false with empty text.